The town section of the story has its layout declared: the town gate, the streets, the weapon shop, the tavern and its three patrons. None of its buttons does anything yet. A player who reaches the small town after the west-road episode is stuck, because the gate, shop, tavern and exit buttons lead nowhere. The town should be playable the way the neighbouring sections already are. The player should be able to enter or skip the town, browse the sold-out shop, visit the tavern patrons and return, and leave toward the boss encounter. The long layout table should also stay readable under the formatter.

Right now townRows() only builds the widget table. It has the machi panel, the Label19 caption, the Memo9 text for the villager, and BitBtn24 wired by name to "BitBtn24Click". There are probably more rows in between for machi1, bukiya, sakaba, jiyuu, ryuu and nami. The "Story handlers" heading is empty. The click names the layout refers to have no bodies in this file. The west-road section ends its BitBtn9Click by calling machi->show(), so players do arrive at the gate. From there they cannot go anywhere.

I follow the pattern the west-road handlers use. Each handler hides the current panel, optionally posts one or more message() lines, and shows the next panel. At the gate, Button36 enters the streets (machi1). Button37 skips the town, posts two narrative lines and shows bosu. In the streets, Button38 opens the shop, Button39 the tavern, and Button40 leaves with a message and bosu. The shop's two wares are sold out. So Button41 and Button42 only post a refusal message and leave the panel open. Button43 says goodbye first and then returns to machi1. The ordering matters here: the farewell comes before the panel changes. In the tavern, Button44, Button45 and Button46 open jiyuu, ryuu and nami. BitBtn22, BitBtn23 and BitBtn24 bring the player back, and Button47 returns to the streets.

The one stateful edge case is the villager. After BitBtn24, the nami panel closes, the tavern reappears, and Button46 is hidden so he cannot be met again. I hide it rather than add a visited flag because the button's visibility already is the state. No other handler here changes state, and no shared helper is worth adding for two-line transitions. I also wrap the returned table in clang-format off/on, matching the west-road section, so the one-widget-per-line rows are not reflowed.

These members probably need matching declarations on TForm1, and that still needs a look. A test should drive the path from the gate: skip to bosu, and enter and leave again to bosu. In the shop, both refusals should keep bukiya visible, and the exit message should precede machi1. In the tavern, each patron should round-trip. Button46 should be hidden after BitBtn24, while the other two patrons stay reachable.